When a PE file's time column runs past midnight, the relative-time column goes wrong. A log with a row at 23:59:50 followed by one at 00:00:10 currently gets 86380 as the second relative time instead of 20, because every count is kept within one day. Users who record overnight need the count to carry on into the next day. This should be an opt-in choice on the first page, off by default so existing conversions stay as they are. It needs a keyboard-reachable checkbox labelled "count on past midnight".

Today, with the relative-time option on, the converter puts a relative time in front of each data row, and every count stays within one day. For the two-row sample with times 23:59:50 and 00:00:10, the second row comes out as 86380. That is fine for a log that never crosses midnight, but an overnight log gets a huge jump where the real gap is twenty seconds. There is no way for the user to say that the times continue into the next day.

I'd rather not change the default. Some users may rely on the within-one-day behaviour, and the unticked result of 86380 is what they get now. So I'm adding a second checkbox, cb_AcrossMidnight, to page 1 under cb_RelativeTimeSeperator. It starts unchecked. btn_SaveExcelFileClick copies its state into settings.AcrossMidnight next to RelativeTime and RelativeTimeSeparator. The part of the conversion that computes the relative time has to honour that flag. When it is set, a time earlier than the previous one counts as the next day. I still need to look at that code and make the change there. The control also has to be named in NameControls so the tests can find it by focus name.

The new box is the last control on page 1, so it becomes the last stop in that page's tab order. That affects two existing tests. The tab-walk test's page-1 list grows by one entry. The "tab from the last control" case in the leaving-page-1 test must start from cb_AcrossMidnight, not from cb_RelativeTimeSeperator. Otherwise, tabbing from the old last control would just move onto the new box and never leave the page. The start-up test should also check that the box is unchecked, because unchecked is the promise that nothing changes for existing users.

As for edge cases, the new box only has an effect when relative time itself is switched on, so the test ticks cb_RelativeTimeSeperator first. A sample with a single backward step across midnight is the smallest case that shows the difference. Cases like several midnights or equal times are probably worth a look in the conversion code's own tests, not at the window level.

The window-level test runs the same file through Go twice, once unticked and once ticked, each time in a fresh window. It compares the exact output. Unticked must still give "0;23:59:50,1" then "86380;00:00:10,2". Ticked must give 20 for the second row. The header line and separators stay identical in both runs. This checks both that the box reaches the settings and that the old behaviour is kept when it is off.